Opening a MIDI port by name sometimes gives up on a port that did in fact open correctly. The check that the port we opened is connected to the one named runs once, right after the open returns. On a loaded machine the server has not yet published the new port or its connection, so the port is treated as another's and the user's choice is dropped. The check should tolerate that short delay, and a port that is really wrong or gone should still be refused.

OpenPortNamed opens the port by number and then decides whether the right port got connected. It first works out our own new port by comparing OwnPorts before and after the open, and asks Connected whether that port is joined to the named one. If our port cannot be identified or the library cannot tell what it connected, it falls back to checking that CurrentPortNames still has the name at the same number. All of this runs once, straight after openPort returns. The server's graph lags behind the open, though. Our port or its connection can appear a moment later, and later still under load, so a port that opened fine reads as "not joined", gets cleared, and is counted as having moved.

I'll wrap that check in a lambda and call it repeatedly, up to kJoinChecks extra times with kJoinCheckApart between calls. The loop exits on the first success, so this is an upper limit and not a fixed wait. Inside the lambda, ours is looked up only while it is still empty, so a port found on a later try is remembered and not searched for again. The name-at-number fallback still applies on every try where the library cannot tell what it connected. I'm choosing to poll rather than wait on a server notification because the library offers no hook for this and the callers are already synchronous. A port that really changed still fails once the retries run out, which costs about 20 × 10 ms in the worst case.

Other parts of the codebase are adjusting to port lists that are now read on a thread, with test hosts and benchmarks waiting for the lists first. A test should cover an opening whose connection shows up late: it must return the port number with ours set. A port that disappears between the lookup and the open must still give kKeptMoving.